The frame benchmark only measures its own synthetic maps. It never measures a real elevation raster loaded through the GDAL import. I want a way to time a full 3601² SRTM 1″ tile seen whole, run as `bench_klatki --raster-frames [frames]`. The rows should cover the start view (edge-on) and looking straight down, at strides 1, 2 and 6, in mesh mode, at the small and full-HD client sizes. Each row should sit beside its floor, like the other tables. Large real tiles are what users actually open, so their frame cost needs its own numbers.

Today `klatki_i_podloga` turns the view frame after frame and times each frame beside its floor. It always sets `okno.spinx` to the fixed `pochylenie`, so every row is taken at one pitch. `klatki_mapy` builds the application and window, then sets the window up inline before it writes and loads a benchmark map. That setup stops AutoRun and Timer1, checks the terrain item, turns band colouring on and unchecks the light. To measure a raster from above as well as edge-on, I need the pitch to vary, and I need the same window setup in a second entry point.

For the pitch, I will give `klatki_i_podloga` a trailing parameter `nachylenie` that defaults to `pochylenie`. Existing callers keep their behaviour with no edits, and the new rows can pass 0 or 90. The other option is to set `spinx` from outside after the call starts. That won't work, because the function resets it on entry, so a parameter is the clean way. For the setup, I will lift the block out of `klatki_mapy` into `przygotuj_okno`. Its comment will say why the window is shown this way: the rows draw their own frames, so there is no redraw timer. Copying those lines into a second function would let the two runs drift apart.

The new `klatki_rastra` only makes sense when GDAL is built in, so I will guard both it and its branch in `main` with `MELVAN_GDAL`. It has to register the raster importers (`import_rastra::zarejestruj_import_rastrow`) before the window exists, so that loading the file finds them. For input I will write a synthetic 3601-sample tile with `zapisz_hgt` into a temporary folder, then open it with `okno.nazwa_pliku`. I still need to check that this writer yields data the importer treats as a 1″ tile. The file is named `N49E020.hgt` because SRTM tiles are probably placed by their name, so a bare temporary name likely wouldn't load as a tile. I will remove the folder before `_Exit`. That matters because `_Exit` skips destructors, and the window and GL need no tidying anyway.

The table loops over the 615×491 and 1920×1080 clients, pitches 0 and 90, and strides 1, 2 and 6. It sets precision and "siatka" mode per row and prints medians of frames and floors with both ratios. `szczyt` is shared across calls. `klatki_i_podloga` zeroes the memory peak on entry, so each row still starts clean. The frame count is optional: it is `std::max(1, atoi)` when given and 5 otherwise, so a bad or zero argument still yields at least one frame. The header comment needs the new usage line.

Alongside this, the `xdotool` helper is copied in two test files. I am moving it into the shared test helpers, with its declaration and comment in the header, and deleting both copies. That is housekeeping and doesn't touch the benchmark.

A test for this should pin a few things. `--raster-frames` with no count runs 5 frames, and with "0" it runs 1. The printed table has 12 rows labelled "start (edge-on)" and "from above". The temporary folder is gone afterwards. Existing `--map-frames` output must stay unchanged now that it goes through `przygotuj_okno` and the defaulted pitch.